Reading a large SWF from disk for playing is not reliable. The reader gives the file's pages back as it works through the tags, but the movie's SWF version is taken from the header only after every tag has been read. By then that page may already have been given back. We need large files read for playing to keep their header version and their sound data intact. Small reads also pay for an id table covering every possible character id, and the truncation test copies the file once for every cut, which makes the checks slower than they need to be.

Today `CSwfReader::Read` checks the signature and the header length. It then builds a `CSwfInput` over the data and parses every tag. Only after all of that, and only when the purpose is `ReadPurpose::Play`, does it set `m_movie.m_swfVersion` from `data[kVersionAt]`. The reader gives back the file's pages while it reads the tags. So on a large file that byte is read from memory the reader has already released. The fix is small: read the version byte into a local before the `CSwfInput` is made, and assign that local at the end. Setting `m_swfVersion` early instead would be worse, because a failed read would leave a version on the movie. The local keeps the value without changing when the movie gets written.

The sound data has the same risk. `ReadDefineSound` copies samples into `m_data`, and that copy must happen while the tag's bytes are still there. I expect it already does, but it needs a look, and a test should pin it down. The new test writes a file with one DefineSound of 6 MiB of samples, sets the version byte to 6, and reads it through `ReadFile` from a temp path named with the process id. It then checks the version and that the one sound's data equals the samples byte for byte. The samples follow `i * 7 + i / 4096`, so each page differs from its neighbours and a page read from the wrong place shows up. The test removes the file before the assertions, so a failed run leaves nothing behind.

`CIdMap` builds its map with `kIdCount`, which is 0x10000, zeroed entries in the constructor. Every read pays for that, even a tiny movie with three characters. I will start the map empty and add a private `Set` that grows it to the file id plus one before writing. `Define` and `DefinePlayOnly` will go through `Set`, and `Map` will return 0 for any id past the end. I could use a hash map instead, but most files number their characters from 1. A vector indexed by file id stays dense and keeps lookups as cheap as they are now. The size is computed as `size_t{fileId} + 1`, so file id 0xFFFF gives a size of 0x10000. `MapBitmap` must keep 0xFFFF as 0xFFFF. I still need to check that it goes through `Map` or does its own bounds check, rather than indexing `map_` directly.

The truncation test builds a new `cut` vector for every size, and for large samples that adds up. Instead I will read the first `size` bytes of the whole file through `ReadBytes` with the size passed in. I will also keep one `patched` copy whose header length is rewritten in place for each size from 8 up. The expectations stay the same. A bare cut fails. With a patched length, the read succeeds only where the cut falls between two tags and the size is above 20. Otherwise the movie stays empty.

The frame-script records, the push values and the sound, label and edit-text file builders live inside this test's anonymous namespace. I want them shared with other play tests, so they move to a `playfiles.h` helper in a `play` namespace and this file uses them from there. That needs the header to provide `Record`, `Str`, `ScriptRecords`, `SoundsLabelsAndEditTexts` and the rest, with the same bytes they produce now.

The new test needs `<unistd.h>` for `getpid`, plus `<filesystem>` and `<fstream>`. While touching these files I will also wrap the long lines to the project's column limit, in the tests and in `ReadPlayTag`, with no change in behaviour.